When a compressed unit's data stop partway through, for example because a chunk header was zeroed and the rest of the unit is lost, the reader reports the unit as fine. The missing part silently reads as zeros, as if those were the file's own zeros. Recovery then treats lost bytes as good content. It also handles units that really do fail badly: their whole content is marked as not whole, even the part that expanded correctly. Both cases should be fixed. A unit whose data end before the unit, or before the file's tail, should be reported as damaged. What did expand should still count as good.

Right now ReadUnit copies a fully allocated unit raw, or else calls m_expand into the unit's span. From the expander, it sets m_why only when expansion fails outright. An expander that quietly stops early leaves zeros in the rest of out and still returns Ok. ReadRange marks any non-Ok, non-Hole unit by calling notWhole at lo, so a damaged unit is treated as bad from its first byte in the range. That throws away whatever did expand. The cause is that the expander's signature only reports success or a reason for failure, not how far it got.

I'm adding an out parameter, expanded, to UnitExpander: the bytes the data gave, up to the end of the last piece that expanded. The other option would be to guess the end by scanning for trailing zeros, but that can't tell the file's real zeros from lost ones. In ReadUnit I work out need, which is m_unitBytes or the file's tail for the last unit (m_size - u * m_unitBytes). If expansion succeeds but expanded is less than need, I set m_why. The message depends on whether the file or the unit ends there. A unit stored raw keeps expanded equal to m_unitBytes. Unreadable sectors still take precedence and return before m_unitGood is set, so it stays 0 in that case. Otherwise m_unitGood is min(expanded, need), and GoodBytes() exposes it.

In ReadRange, notWhole gets start + m_unitGood clamped into [lo, hi]. The damage point then lies after the good prefix and never outside the range. Every expander implementation has to take the new parameter. Tests should cover:
- a unit whose chunk header is zeroed mid-unit: it should come back Damaged, with GoodBytes equal to the end of the last piece that expanded;
- a last unit whose data cover the file's tail: it should be Ok;
- a range read: goodBytes should include the prefix that expanded.